Printing a letterhead service form whose layout has no element placed anywhere sends a blank page to the printer, and the user gets no hint why. This most likely happens when the letterhead layout was never set up. Instead of wasting paper, the print should be skipped with a message that says no field has a position and points to where the letterhead forms are configured.

Today PrintLetterheadPage composes a LetterheadPage through the callback and prints it on the printer named exactly as given. It reports a missing or blank printer name, and a failure while composing or drawing gives "Hata No : <number>". A page whose items all lack a placement still goes to the printer as an empty sheet. The label, part-label and invoice prints are gaining the same kind of guard, each with a message ending in the Ayarlar > Yazdırma Ayarları path. I'll follow that pattern here: after compose, if no item is placed, return a new message, kEmptyLetterhead, as the outcome instead of starting the document. I'll also state this in the function's comment.

The check has to come after compose, because placement is only known from the composed page. It probably belongs after the printer lookup, so a missing printer is still reported first, though that order needs a look. What counts as "placed" should match how the drawing code skips an item, most likely a position above zero. I need to confirm that against LetterheadItem. PrintRecordLetterhead goes through the same path and should get the guard for free. Tests should pin down three things: an all-unplaced page yields exactly kEmptyLetterhead and hands nothing to the printer, a page with one placed item still prints, and the printer-missing messages keep their precedence.